IMAP connections currently build their TLS link directly inside the core, so the mail code cannot be moved out into a separately loaded plugin. IMAP checks and push need to get their connection from that plugin, and report clearly when the plugin is missing rather than failing obscurely.

Right now ImapConnection::open connects a socket and then does std::make_unique<ImapLink>(fd, m_cancel.wakeUp(), deadline) itself. That ties the connection to the concrete link type compiled into the core. The link code is moving next to ImapMailbox as GnuTlsLink, which belongs with the plugin. So the connection has to ask something for its link. I'll give ImapConnection a MailProtocols& in its constructor, store it as m_protocols, and call m_protocols.link(fd, m_cancel.wakeUp(), deadline) in place of make_unique. A reference fits here because a connection never exists without protocols; the optional case is handled by the callers.

Every caller has to change. IMAP takes a MailProtocols* and emits MailPluginLoader::kMissing when it is null. ImapPush takes a std::function so the plugin is fetched only when open() runs, and open() bails out if it returns null. NotifierCheckers wires that function up. I still need to check that the returned link keeps the same deadline and wake-up behaviour, and that ImapSession still accepts it. Tests should cover a missing plugin in IMAP (the error text), a push that does not open without the plugin, and a fake MailProtocols whose link is used by open.